Documents whose names are not valid UTF-8, such as Latin-1 names like "Öut.Fnt" in a folder like "ärger", do not round-trip. Opening one should load its symbols, dimension lines and settings companions. Saving should write back to exactly the same four names, and nothing else should appear in the folder. Today the names are bent along the way, so companions are missed and saves can land under different names. This must hold whatever the locale is, including LC_ALL=C. A name that really contains U+FFFD must not be confused with one that only displays that way.

The document-file code builds and tests names with QFileInfo. FileIsThere asks QFileInfo whether a path exists, CompanionName takes the bare name from QFileInfo::fileName, KindOfFile takes the suffix from QFileInfo, and WriteDocumentSet checks each target with QFileInfo before writing. QFileInfo goes through Qt's file-name encoding. Qt decodes file names as UTF-8, so any byte that is not valid UTF-8 probably comes back as U+FFFD. Once that happens, existence checks and companion lookups refer to a different file from the one on disk, and a save can create a new, mangled name beside the real document.

The project already represents names as the system's bytes through FileNameFromBytes and FileNameBytes. There are byte-level helpers too: PathIsThere, KindOfPath, BareFileName, FolderOfFileName and DisplayFileName. The fix is to route every name test and every name construction in the document-file code through those helpers and never through QFileInfo. Making the locale UTF-8 would not help, because the bytes are simply not UTF-8. Converting at the edges with QFile::encodeName would not help either, since that encoding is exactly where the bytes are lost. So KindOfFile takes the suffix after the last dot of BareFileName. CompanionName combines FolderOfFileName with the stem. The regular-file guard in WriteDocumentSet becomes PathIsThere plus KindOfPath, and its message uses DisplayFileName.

Dropped files need the same care. url.toLocalFile already decodes to U+FFFD, so DroppedDocument should take the percent-encoded path bytes and hand them to FileNameFromBytes. The suffix check then becomes a case-insensitive endsWith on ".fnt". ReadDocumentSettings and whatever the open and save commands call underneath probably also need a look, to make sure none of them goes back through QFileInfo or QDir.

The test I want belongs with the document commands. It creates a folder whose own name holds a Latin-1 byte. In that folder it writes a description, the .fn2 and .fn3 companions, and a .fn4 settings file with Randlinks=7, Randunten=9 and Bemassung=0. It opens the document through Laden1Click and checks several things: no errors, documentName has exactly the on-disk bytes, Memo2 and Memo3 match the companions, leftMargin is 7, and edge dimensions are off. It then changes the margins with setMargins(3, 4), loads new texts and saves with Speichern1Click. After the save it reads each of the four names back by their bytes, and the settings must show Randlinks 3.

The cases need to cover three kinds of name. One is a plain Latin-1 name. Another has several dots and non-UTF-8 bytes before the last dot, which checks that the stem is cut at the right place. The third is a name that genuinely contains the UTF-8 encoding of U+FFFD. That case must not be mistaken for a replaced byte, and it lives in the same folder as the others.

After all three cases I list the folder with NamesInFolder and compare the sorted bytes with the twelve expected names, so that a stray file written under a different name fails the test. Qt's own cleanup of the temporary folder would not find these names, so the test removes the non-UTF-8 folder itself with std::filesystem::remove_all. It should also be run under LC_ALL=C and C.UTF-8, since the behaviour must not depend on the locale. Smaller tests can pin down the name helpers and DroppedDocument for both UTF-8 and raw bytes.